The fuzz harness that drives a DRIX effect instance uses the full host-side controller from the test host library. That ties the fuzzer to the host code, so the fuzz target carries more than it needs and can break when that library changes. The harness should stand alone: it should give the instance only the controller answers it asks for, at 48 kHz with stereo in and out.

Right now the `Instance` struct holds a `drixhost::HostController` built with 48000.0f and stereo stem formats for input and output. It passes that controller to `effect->Initialize`, with no automation, so set requests apply at once. The instance only asks its controller for a handful of things: sample rate, stem formats, and getting and setting signal latency. It never needs interface lookups. Pulling in `host/HostController.h` just for those is more coupling than the fuzzer needs. Every change to the host controller also reaches the fuzz build.

I'll replace it with a small local `AAX_IController` that answers exactly those calls. It reports 48000 Hz and stereo for both stem formats, accepts any latency, and reports zero latency back. `QueryInterface` sets the out pointer to null when one is given and returns `AAX_ERROR_UNKNOWN_INTERFACE`. `AddRef` and `Release` return 1 because the object lives inside the `Instance` and is never freed through refcounting. I prefer this to keeping the host controller, because the fuzzer should show what the plugin needs, not what a full host offers. The setup stays the same: 48 kHz, stereo in and out, `Initialize` with no automation. One thing still needs a look: if `IController` declares other pure methods that the instance depends on, this class has to implement them too, or it won't compile. A quick fuzz run should confirm that initialization and chunk round-trips still succeed.